Mixing several sound tracks goes wrong when the first track's decoder does not state its sample rate or channels until it has decoded something. The mix then falls back to stereo whatever the track really has, and frames can be placed at the wrong point in the mix, even all at its start, when the rate the decoder reports is zero or differs from the mix's. The mix should take the first track's real rate and channels and place every frame by its own time. A failed allocation while mixing should be reported as out of memory, not silently stop the mixed sound.

When `AddToMix` builds the mixer, it takes the rate from the first track's decoder and falls back to the frame's rate when that is not positive. The channels are handled differently. If the decoder gives a count and a named order, its layout is copied. Otherwise the default layout for the decoder's count is used, or for 2 channels when the count is zero. So a mono track whose decoder only learns its channels while decoding comes out as a stereo mix. The frame's position is then computed as its seconds times `m_source.audioDecoder->sample_rate`, not the rate the mixer was built with. When the decoder says 0, every position comes out 0. When it says something else, the positions are scaled wrongly against the mix's time line.

I want one rule for the layout a decoder's sound really has. The encoder already has it as `SourceLayout`: an unspecified order or a layout that fails `av_channel_layout_check` gets the default for its count, at least mono. `TrackMixer::Add` and `ChannelNames` each carry their own copy that differs slightly. `TrackMixer::Add` only checks for an unspecified order, and `ChannelNames` allows a count of 0. I'll move the rule into a shared `UsualLayout` next to `SoundTrackStream` and use it in all of these places. In `AddToMix` it gets the decoder's layout when that has channels, and otherwise the frame's, which always knows them. That is better than keeping a separate fallback to stereo here, because it is the same rule the resampler and the mixer's own input conversion apply. `ChannelNames` should return no names when the count is not yet known, not invent a mono layout. For the position, I'll add `Rate()` to `TrackMixer` so the frame is placed in the mix's own rate, whatever the decoder claimed.

`PushMixed` allocates a fresh frame on every call and simply returns when that fails, so a failed allocation quietly drops mixed sound. I'll allocate a `m_mixedFrame` once in `Convert`, together with `m_frame`, `m_mixFrame` and `m_packet`, and include it in the out-of-memory check there. Reusing the frame means `Take` has to leave `out` in a usable state on each call, probably by unreffing it before filling it. I still need to check that. While I'm in `SetUpOutput` I'll rename `mended` to `delayed`, since the value comes from `DelayedSoundSeconds`.

A few edge cases matter here. A decoder that reports a count but an unspecified order should still get the default layout for that count. A layout that fails the check should not be copied as it is. A zero count must not reach `av_channel_layout_default`, which is why the helper uses the larger of the count and 1. A decoder with a positive rate keeps that rate, and the position now follows it only through the mixer, so the two cannot drift apart.

Tests should use a source whose first track's decoder states neither rate nor channels before decoding, for example a mono track. The mix should come out mono at the frame's rate, with later frames placed at their own times and not piled at the start. Another test should cover a track with a count but no named order and check that it mixes as the usual layout for that count. `ChannelNames` should give an empty list for a stream with no known channels.